The bundled-font build starts with only four faces: song16, song16d, gray16 and gray24. The 800x480 layer layouts also declare an outline (FftType) face, fft16, which the engine does not bring up. The engine should start with that face as well, so that layouts using it render. When the engine stops, the outline library must be closed along with everything else, leaving no FreeType memory behind.

Today the bundled configuration test checks that the engine font set and the font file table each hold exactly 4 entries, and that no Core memory blocks remain after stop. Once the outline face is bundled, fft16 becomes a fifth face with its own file entry. So both counts go to 5, and FindFace must find "fft16" next to the existing four. I am keeping the exact-count checks rather than loosening them to a lower bound, because an exact count still catches a face that gets registered twice or dropped without notice.

The new risk is the outline library's lifetime. The store that backs the FFT engine allocates under MemoryCategory::FreeType, and a leak there would not show up in the Core check. After stop, I also assert that VfwMemoryStats(MemoryCategory::FreeType).blocks is 0, which pins down that teardown closes the library. The companion bundled-fonts test checks the other half: that MakeFftFontEngine accepts the layout's FftType file from the fonts folder. The non-bundled branch still expects zero faces, and it needs no change.